Screenshots taken while a modal dialog is open over the main window come out wrong: the dialog gets drawn on top of a capture that already holds it, so it can appear twice or slightly offset. The capture should show the window exactly as it stands on screen.

Today ScreenshotWithModal takes form.Screenshot() and, when a modal is open, grabs the modal and paints that pixmap onto the image at the modal's frameGeometry().topLeft() minus the form's geometry().topLeft(). As I understand it, form.Screenshot() already captures the program's other windows lying over the form, modal dialogs included. If so, the extra paint is redundant at best. The offset also mixes the modal's frame corner with a grab() of the widget's contents, so the copy can land shifted off the real dialog. I will drop the painting, and with it the QPainter include.

One case stays special. When the modal is at least as wide and as tall as the main window, the modal's own grab becomes the image. I will compare against form.width() and form.height() rather than the image's size, since the image may not be in widget pixels. A test should check that a small dialog appears once, in its true place, and that a full-covering modal yields its own grab.